When a subcontract is saved, or the view is left, the sub-item view loses whatever the user was still typing into one of its fields. The typed text should be stored first. A background store should not interrupt the user with a refusal, and should not disturb the field's text or cursor.

Today the sub-item view stores a field only through Store, and only when that field is left. So when the document saves, any text still in the focused field is never stored. The template view already listens for the document's committingEdits signal, and the grid view is being wired to it as well. That signal now carries a CommitMode, so the sub-item view should join the same way. I'll connect it in OnInitialUpdate with Qt::UniqueConnection, because the initial update may run more than once. CommitTyping finds the focused field whose text differs from m_shown. In Leaving mode it simply calls Store. In quiet mode it sets a m_quiet flag so that Store skips Refused.

Store calls RefreshFromContract, which rewrites the field in its stored format. Because of that, I need to save the typed text and the cursor position first, and put them back if the text changed. For the notes QPlainTextEdit, I'll clamp the restored cursor to the text length. When the field is left later, Store runs again, which is harmless. A test should cover three cases: a save while typing stores the value, a quiet refusal shows no notice and keeps the text and cursor, and leaving mode still reports a refusal.